MlStrings is meant to be a plain string-table and language service, but it also walks widget trees to mark each control's character set, so it drags QWidget into every user. The charset marking should live with the other UI helpers, and MlStrings should stay free of widgets.

Right now MlStrings declares ApplyLanguageCharset(QWidget*). It forward-declares QWidget, and its source includes QWidget. The method gets the charset from GetLanguageCharset and writes it into the CharsetProperty dynamic property on every child control of the form. A null form is ignored and fonts are left alone. That is the only widget dependency in the class, and it means the string service cannot be used or tested without Qt Widgets. The language logic, GetLanguageCharset, is plain. Only the walk over the controls is UI work.

I'm moving the walk into a free function, ApplyLanguageCharset(strings, form), in foundation/ui/LanguageCharset.h. That fits the other ui helpers such as WindowPlacement. MlStrings keeps GetLanguageCharset and CharsetProperty, since callers still read the property by that name, and its comment now points to where the function lives. Every caller has to switch from f.Strings.ApplyLanguageCharset(this) to the free form: MainForm, ASISForm, AboutTidepost and the new CommSettingsForm. The widget test leaves the MlStrings suite. It probably belongs next to the new helper and should still pin down three things: every nested control gets 204 for 1049 and 0 otherwise, fonts are unchanged, and a null form does nothing.